When writing a PLY model fails partway, for instance because the disk is full or a file-size limit is hit, the output path ends up holding a short, broken model. If a model of that name was already there from an earlier run, it is lost too. I want a failed write to leave no partial file behind and to leave any earlier model untouched. A model should only appear at its path once it is complete. A path that names something other than a regular file, such as a folder or a device, should be refused with a clear error instead of being overwritten.

Right now writeParticlesToPLY resets first_error and hands the final path straight to ply_create. That truncates any existing file there before a single vertex is written. If writing then stops early, because of a full disk or a file-size limit, ply_close or the write calls report failure and we throw through throwFailure(path). By then the target already holds a truncated model and the previous one is gone. The error report is fine; what happens to the file is the problem.

The fix I want is to write somewhere else and rename the result into place only after ply_close succeeds. The temporary has to sit beside the target, as path plus a suffix built from getpid() and an attempt counter. Putting it in the same folder keeps the rename on one file system, so it is a single atomic replace rather than a copy. A generic temp directory would defeat that. I'll create the name with open and O_EXCL so an existing file or symlink of that name is never written through, retrying on EEXIST a bounded number of times. Any other errno fails at once with strerror in first_error. A small RAII holder removes the temporary on every exit: exceptions from ply calls, rememberError throwing, or a failed rename. It also needs a keep flag that is set only after the rename succeeds.

There are edge cases. rename would happily replace a special file, and on a folder it would either fail or do something surprising. So before doing any work I lstat the path and refuse anything that is neither a regular file nor a symlink. A symlink at the path is replaced by the rename, not followed. If rename itself fails, I report it with errno text and the temporary is cleaned up.

Other parts have to change as well. When a file-size limit is exceeded the process gets SIGXFSZ, which kills it by default, so the driver should ignore that signal. The write then fails with an error and the cleanup runs. The driver also ought to check early that the output folder actually accepts new files, since creating the temporary needs that. Tests should check three things. After a forced failure, the earlier model is byte-identical and no ".tmp-" file remains. After success, only the final file exists. A folder or device at the path is rejected without being touched.